Buttons on the launcher bar can only stay in the order they were registered. Users want to drag a button with the mouse to a new place on the bar and have it stay there. The release point has to decide where the button lands, and that must hold wherever it is let go: on another button, in a gap, beside the bar, or past the end of a short row. Otherwise the drag feels broken.

Today placeFlow turns a list of sizes into placed rectangles in reading order, but nothing maps a point back to one of those places. A plain hit test against button geometry, like the one behind buttonIndexAt, gives -1 in the gaps between buttons and anywhere off the bar, which is wrong for a drop. So I'm adding a pure helper next to placeFlow that takes the placed rectangles and a point and returns the index of the slot whose centre is nearest, or -1 when the list is empty. Working on rectangles keeps it free of widgets, so the app-less test can check it directly. A slot is a position, not a particular button, so the answer does not depend on which button currently stands there. The drag code can pass the result straight to the reorder that moves the entry and saves the group.

The test lays five 62-pixel buttons into a 200-wide area with default spacing, which gives rows of three and two starting at (4, 4). It should cover these cases: a point on a button gives that button; a point in a gap gives the nearer neighbour; points left of or above the bar give slot 0; a point past the end of the first row gives that row's last slot; a point on the second row gives a slot there; and a point past the end of the short last row gives the final slot, not a slot beyond the list. An empty list must give -1.